The sound probe and the sound tests carry more code than they need. Make them shorter while keeping what matters: a missing recording still counts as zero bytes, a wrong argument count still exits with status 2, and every check still holds.

Today `Recorded` calls `file_size` with an error code, stores the result, and returns 0 if an error was set. `main` prints a usage line to stderr before returning 2 when it does not get exactly two arguments. I can fold `Recorded` into one expression: it returns 0 when `exists` says the file is absent and the size otherwise. The argument check can become a bare return of 2, so callers still see the same status, just without the message. One edge case changes. If the path exists but its size cannot be read, `file_size` with an error code returns its error value, not 0. So I still need to check that the recording path is always a regular file.

The tests move the same way. `Peak` and `Energy` merge into one `Level` helper that returns both values. The loudest-effect loop folds into the per-effect upper bound, which replaces the fixed 0.8 peak ceiling. The silent-mix check becomes a single tuple comparison on a buffer filled with 1s, but it proves that `Mix` writes zeros only if `Mix` runs before `block` is copied, and C++ leaves the order of the tuple's constructor arguments unspecified. The tests must still pin down the -1 return on an empty mix, the rows-energy ordering, and `PresentArrived` being the loudest effect.